Several source files in the editor no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short function bodies are spread over several lines in some places and kept on one line in others. The replace dialog code is one of the worst cases. I want the whole tree to be consistently formatted so that reformatting churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The replace dialog code breaks the layout rules in both directions. `ReplaceText` is a single-line body that runs past the column limit, while its twin `SearchText`, which is one character shorter, stays on one line. The `result` assignment in `Button2Click` is wrapped after the `=` although the whole expression fits within the limit. In `ReadHistory`, the `Findtxt` read is crammed onto one line but the `Replacetxt` read right below it is wrapped, so the pair looks inconsistent. `FormClose` spreads a one-statement body over three lines. None of this affects behaviour. It just makes every later touch of the file pick up unrelated whitespace noise.

I could hand-fix just these spots. The same drift shows up elsewhere, though: the search dialog error handling, the benchmark `Seconds` helper, the test double's `QueueAnswers`, the lambdas passed in `OpenSearchDialog`, and the trailing comments in `TTextReplaceResult`, which have fallen out of alignment. So I'll run the project's formatter over every affected file in one pass, using its existing configuration, rather than hand-editing to my own taste. That probably means I need to check which column limit the configuration really uses. `SearchText` staying on one line while `ReplaceText` must wrap suggests the limit sits right between their lengths.

The only risk is an accidental semantic edit hiding among the whitespace. So I'll confirm that only line breaks, indentation and comment alignment move. Tokens, the explanatory comment in `Button2Click` and the order of `ReplaceText` arguments must stay untouched. No new test is needed beyond the existing suite passing unchanged. A formatter check run against the tree would be the thing that keeps this from drifting again.